On x86-64 the pixel decoder is built only for the first 64-bit processors, so machines with AVX2 and the related bit-manipulation instructions never benefit from them. The decoder should use those instructions when the running processor and operating system support them, and keep running the baseline code everywhere else. A single binary must still run on old processors. No code built for the newer level may ever execute on a processor without it, including helper functions the two builds share. Decoded output must be identical on either path, and builds that ask for portable code only must behave as before.

The 32-bit path already does something similar. This file is compiled a second time with SSE2 (pixel_decoder_sse2.cpp), and the dispatching build chooses between that copy and decode_any. For x86-64 I want the same pattern one level up. When TZF_DECODER_AVX2_BUILD is defined, the file exports a decode_pixels_avx2 that simply calls decode_any. In the normal x86-64 dispatch build, decode_pixels asks the processor once, caches the answer in a function-local static bool, and routes to one copy or the other. The new branch has to come before the generic dispatch branch, and it must not apply when TZF_DECODER_PORTABLE_ONLY is set. The build probably also needs the companion translation unit compiled with the matching target flags; that still needs a look.

The processor check has several parts. CPUID leaf 1 must report OSXSAVE, AVX and MOVBE. XGETBV with ECX 0 must show bits 1 and 2 set, meaning the system saves the SSE and AVX register state. Leaf 7, subleaf 0, must report AVX2, BMI and BMI2 in EBX. Leaf 0x80000001 must report LZCNT. Checking AVX2 alone is not enough, because a compiler targeting that level is free to emit any of these instructions.

The real hazard is linkage. Code compiled twice at two processor levels will emit identical inline and template functions in both objects. The linker keeps one copy, and it may be the newer-level one, which would then run on an old processor. std::countl_zero is exactly such a template, and with LZCNT enabled it probably compiles to lzcnt. I therefore replace both uses with a local leading_zeros function built on __builtin_clz or __builtin_clzll, chosen by the size of FlagWord. Those builtins are undefined for zero, so an empty word returns kWordBits explicitly. Other compilers keep std::countl_zero, since this dispatch only exists on GCC-style x86-64 builds anyway. The shared header's displacement_offset, run_length and farthest_source become static inline for the same reason. Other inline or template functions in this file still need to be checked for external linkage.

While I am in the fast loop, I also want to remove a per-decision test. For unpadded rows, the loop currently breaks out whenever a decision's code is kExactOnly. Such codes exist only when the picture is at most 3 pixels wide or 4 rows high. Instead of testing for them inside the loop, the setup now sets safe_first to UINT64_MAX for unpadded rows if any code is kExactOnly. That probably means the fast loop never runs for those small pictures, and the slow path decodes them. The old break becomes an assert that only padded rows can meet kExactOnly there, and the column test still turns those down.

For edge cases: leading_zeros must handle an all-zero word, whether FlagWord is 32 or 64 bits. Tiny pictures with contiguous rows must still decode correctly now that they skip the fast loop entirely. The cpuid helpers must return false cleanly on processors that lack leaf 7 or the extended leaf.

Tests should run every decode fixture through both decode_any and the AVX2 copy and require byte-identical output. They should include pictures 1 to 3 pixels wide and 1 to 4 rows high in both padded and contiguous layouts, and long literal stretches that reach an all-zero flag word. A link-level check that no symbol shared between the two objects carries newer instructions would be worth adding too.